The two-channel biquad cascade kernels have a portable form and an AVX2/FMA form, and nothing that uses AVX-512 on processors that support it. These loops sit on the audio path, so the wider vectors are worth using where they are available. Switching to them must not change the sound. The AVX-512 form has to give exactly the same samples and leave exactly the same section memory as the AVX2 form, for every call length, section count and hold factor. Tests also need a way to run each form side by side on the same machine, so that this equivalence can be checked.

Today the dispatcher answers a single yes/no question, whether AVX2 and FMA are present, and then runs either the AVX2 kernel or the portable one. In the AVX2 kernel, three sections are pipelined with a lag of two steps: the first and second sections share four lanes and the third runs in two. That form needs at least four frames, and shorter calls fall back to the plain two-lane loop. The current block-split test checks this only for a sixth-order design, which is three sections, with block sizes up to 7 and then 64 and 599.

I want a third form built with AVX-512 and chosen at run time when avx512f, avx512dq and avx512vl are all reported. Detection therefore becomes a ranked choice of portable, AVX2 or AVX-512, cached once. The existing boolean stays, now meaning "a fused multiply-add form runs", since that is what its callers care about: results that differ from portable in the last bits. I am also exposing entry points that run a named form, clamped down to the widest one the machine actually reaches. With those, a test can run AVX2 and AVX-512 in the same process. Comparing AVX-512 against portable would not work, because FMA already breaks bit equality with portable. AVX2 and AVX-512 should agree exactly, provided each section does the same multiply-adds in the same order and only the lane layout differs.

The pipelining also changes. I am moving the lag between sections to four steps, so the lane move and the three multiply-adds spread over four steps, and there will be pipelined forms for two sections as well as three. Fill then needs 2 kLag frames, so the threshold where a call switches from the two-lane loop to the pipelined form moves. That makes block sizes just around it the interesting edge: 7, 9, 10 and 11, alongside 1 to 5. The split test should also cover orders 2, 4 and 6, so that one, two and three sections each go through fill and drain at every block boundary. Each case is compared bit for bit with a single whole-signal call, and the trace message names both order and block.

The new equivalence test only means anything on an AVX-512 machine, so elsewhere it skips with a message saying the AVX2 form runs. On an AVX-512 machine it takes a sixth-order design, two different sines, and three schedules of call lengths summing to 200 frames. One schedule is a single call, one is a ramp of short calls from 1 to 13 followed by a long remainder, and one is an irregular mix. Short calls exercise the two-lane fallback, which the AVX-512 path probably shares with AVX2.

For each hold factor of 1, 2 and 4, it runs the held pair and then a single cascade over the first output for n times factor frames, the way the decimation filter does. It does this once per form and keeps separate outputs and separate section states. It then asserts that both streams match sample for sample and that x1, x2, y1 and y2 of all nine section states match on both channels. Matching memory matters because a mismatch there would only show up in a later call.

Beyond the test and the header, the AVX-512 source needs its own build flag and compile options. The header comment about the available forms also needs updating.